The FBX record writer only produces little-endian binary files, and it has no defined output for infinity or NaN in ASCII. To exercise the readers the way real files do, I want it to write big-endian binary files with the header marking the byte order. I also want ASCII output to spell infinity and NaN the way Windows C libraries print them.

Right now toBinary's helpers append and patch memcpy a value's bytes straight into the output, so every number comes out in the machine's order, which is little-endian. formatReal hands doubles to std::to_chars, so infinity and NaN come out in whatever form that gives, not the Windows forms real files hold. The readers probably accept big-endian files and "1.#INF"-style tokens, but nothing here can write them for round-trip tests. I'll add a defaulted bigEndian parameter to toBinary so existing callers keep working. Both append and patch will go through one helper that memcpys the value and reverses it when needed, so header fields, counts and array elements all follow the same path. That means threading the flag through arrayBytes and every other writer that calls append or patch, and setting the header's byte-order flag.

formatReal checks NaN before infinity and writes "1.#QNAN", "1.#INF" or "-1.#INF". The tests should run the round trip for each version, with compression for 7400 and 7500 and without it for 6100 and 7500, in both byte orders. They should check the flag at byte 22 and find the version's low byte at offset 23 or 26 depending on the order. They should also cover arrays big enough to inflate in many pieces.